In AuthController, the steps that follow removing a stored mailbox other than the active one are written out twice. After the store entry goes, the company session is recomputed without the mailbox, the stored accounts are read again, and the state is updated. Both removeAccount and _dropDeleted carry this sequence; the only difference is that _dropDeleted also sets a notice. The same is true of how the company session is dropped: _dropCompany and _dropInMemory each decide separately between signing out and continuing without the company. Each pair should keep a single shared path, so the two callers cannot drift apart when one is fixed.

Today removeAccount and _dropDeleted both call store->remove, then recompute the company session with _company()->without(email). They check the QPointer self after each await, read the stored accounts, and build an AuthChanges. That object either sets company or sets clearCompany before setState. The only difference is that _dropDeleted also puts its notice into c.notice. Likewise, _dropCompany (after _company()->forget()) and the manager branch of _dropInMemory both do the same thing. With no active email they build a fresh loggedOut AuthState with the notice and a new _nextKey(); otherwise they copy the state with the notice and clearCompany.

I'll give each duplicated tail its own private helper. The first is a coroutine, _afterRemoval, taking the store, the email and an optional notice. removeAccount passes std::nullopt, so it still sets no notice, and _dropDeleted passes its string. The helper is a member coroutine, so it needs its own QPointer self guard across its awaits. The callers' guards still cover the steps before the handoff. The caller moves the shared_ptr and email into it, which is fine because nothing uses them afterwards. The second helper is a plain void _withoutCompany(const QString&), since nothing in it awaits. I'm not merging _dropDeleted's active-mailbox branch into this, because that path works like a sign-out and is a different flow.

Both helpers need declarations in the header, with doc comments saying what state each leaves behind. Behaviour should not change, so the tests should pin it down. Removing a non-active account leaves no notice, and a deleted non-active account carries its notice. In both cases the company is either recomputed or cleared, and the accounts match the store. Dropping the manager with no active mailbox yields loggedOut with a fresh session key; with one active, the company is cleared and the notice is set.